In the main editor window, two pieces of state are kept in pairs and updated by hand wherever they change. The first pair is the cut marks and the track bar's selection that shows them. The second is the candidate list and its thumbnail list. Every handler that marks, plays, adds, moves or deletes repeats both updates. If one site forgets half of an update, the preview shows marks that differ from the stored ones, or a candidate gets the wrong thumbnail. I want each pair changed in a single place, so the two halves always stay in step, with no change to visible behaviour.

Today the candidate handlers update both halves of each pair inline. pngBtnTargetMovExchange calls JointMovInfoManager.Exchange(i, j) and then ImageListTargetMov.move(i, j). pngBtnTargetMovDelClick calls Delete(i) and then removeAt(i). pngBtnPlayTargetMovClick calls SetSelStart and SetSelEnd on TrackBarPreview with the positions divided by 1000, then assigns CutStartPos and CutEndPos. The cut handler in the preview code repeats the append and the AddJointMovInfo construction. The mark buttons and ResetPreviewMarks repeat the marks-and-selection writes too. The invariant, that picture i is candidate i's thumbnail and that the selection shows the marks in whole seconds, is only held up by each caller's discipline.

I will give each pair one owner. SetCutMarks sets both marks and the selection, and ResetPreviewMarks calls SetCutMarks(0, 0). The mark buttons pass the current other mark, and playing a candidate uses it too. AddTargetMov, MoveTargetMov and DeleteTargetMov wrap the manager and the image list together. AddTargetMov appends the picture first, so the thumbnail's index is the one the candidate gets. It builds the TZoJointMovInfo itself, so <memory> moves into this file. I keep these as TFormMain members rather than folding the images into TZoJointMovInfoManager. The manager's interface is shared elsewhere, and the list widget probably reads ImageListTargetMov directly.

One edge case is the move: Exchange swaps two entries and QList::move relocates one. They agree only because the callers pass neighbours (i±1), so MoveTargetMov assumes adjacent indices. That is worth stating. Playing a candidate must still set the track bar's value and the player position after the marks. Tests should check that after add, move and delete the thumbnail at each index matches the candidate's. They should also check that marking start, marking end and playing a candidate leave the selection equal to CutStartPos and CutEndPos divided by 1000, truncated.